Every line reader allocates a full 256 KiB block up front, however small the input is. Most of the text files it reads are tiny, so reading a few hundred bytes costs a quarter-megabyte buffer that is also zero-filled for no reason. The memory image has the same kind of waste on the other side. The reader's memory should follow the input: small for a small file, large only when the data needs it. Reading behaviour must stay exactly the same, including lines up to the longest accepted length.

Today LineReader builds a std::vector<char> of kBlockSize in its constructor. That sets aside 256 KiB, and the vector value-initialises every byte. refill() slides the unread tail [begin_, end_) to the front and reads into whatever space is left. When the source can report its size, all of that space above the file's length is wasted, and the zeroing is wasted in every case, because only bytes that were actually read are ever looked at. I'll change the buffer to a std::unique_ptr<char[]> created with make_unique_for_overwrite and keep a capacity_ next to it. The first capacity is the source's size plus one, clamped between a new kMinBlock of 256 and kBlockSize. The extra byte leaves room for the read that returns zero at end of input, so I don't grow the buffer just to learn the file has ended. When size() has no value, the buffer starts at kBlockSize as before.

Since the buffer can now start small, refill() has to handle a line longer than the buffer. After the tail is compacted, end_ == capacity_ means the whole buffer holds one unfinished line with nowhere to read into. In that case I double the capacity, cap it at kBlockSize, and copy the kept bytes across. Capping is enough because next() limits a line to kMaxLine, which is smaller than kBlockSize, so at full size there is always room to read. I'd still check how next() detects an overlong line, to make sure a buffer full of a line with no newline never reaches refill() once capacity_ is already kBlockSize.

The header needs <memory> and the new members. Tests should cover a file shorter than kMinBlock, a file whose length lands exactly on a capacity boundary, a line that forces several doublings, a line of exactly kMaxLine in a small file, and a source with no size.